Printing and page output can't run yet. The print-request structure holds only the running-count flag that line drawing reads, so nothing can carry a full print job. That includes the page range, even/odd pages, copies, collation, watermark, print to file or PDF, scale and shift, and the output file name. Page output needs the whole job, as the print dialog fills it.

Right now TPrintRequest carries a single bool, RunningCount, and its comment says the printing code will complete it. Page output is arriving now, with a progress window, glyph outlines for metafile and SVG, and test layouts that have page breaks. So the request has to hold everything the print dialog collects. I'm adding the fields in the order the dialog has them. Page range, even and odd pages, copies and collate come first, then the watermark text, which is Windows-1252 with empty meaning none. RunningCount keeps its place, and after it come to-file, as-PDF, scale in percent, shifts in points, a reserved integer and the UTF-8 file name. Flags the dialog holds as bytes stay uint8_t instead of bool, and every field defaults to zero or empty so the job starts cleared.

I'm not inventing a second structure. I'm adding the alias TPrintInfo so code that thinks in terms of print info shares the same type, and line drawing keeps reading RunningCount unchanged. The header now needs <string>. Tests should pin down that a fresh request is fully cleared and that page range and scale reach the page output.